Starting a catalogue program freezes the launcher window. The wait for the desktop to find a handler and start it (for a .desktop entry this can take seconds) happens on the window's own thread, so nothing repaints or responds until the shell answers. Clicking again during that wait can also start the same program twice. I want launches to run without blocking the window, with the hourglass showing until every launch has been answered. Errors should still appear in the same two message boxes. A caller needs a way to learn the outcome once it is known. While a program's launch is still pending, launching it again should do nothing.

Today `LaunchProgram` does everything in one pass on the caller's thread. It sets the hourglass, reads the path with `gDBRoutines().getProgramPath`, treats an empty path as a `NoProgramPath` error, and then calls `platform::ShellExecute`. It turns a refused result into `ShellRefused`, resets the pointer and returns true or false, with the catch block showing the two message boxes. The blocking part is the shell call. For a .desktop entry it waits on `gio` with `waitForFinished(5000)`, and the handler lookup for other types can take time as well. For that whole wait the event loop is stalled.

I will keep the catalogue read synchronous. It is quick, and an empty or unreadable path can be reported straight away. Only the shell request moves to the shell's new asynchronous entry point, which runs the installed handler on a thread of its own and answers on a context object's thread. As context I pass `QCoreApplication::instance()` rather than the window. The answer must always arrive: if it did not, the pending state would never clear and the hourglass would stick. Both the early failure and the shell's answer go through a single `finishLaunch`, so the pointer reset, the message boxes and the `done` callback happen in exactly one place. It also receives the path, although for now it does nothing with it.

Several launches can overlap, so one pointer flag is not enough. I keep a set of pending program names. The hourglass goes back to default only when that set is empty. A second launch of a name that is still in the set returns false and does nothing. The name is always the trimmed one, so " App" and "App" count as the same launch. The return value changes meaning: true now means "accepted", and the real outcome arrives through `done(bool)`, which may be empty. Every existing caller that relied on the old true/false as success needs a look. `PendingLaunches()` exposes the count for tests and for the UI.

The shell side has to change with this. A `gio` process that is still running after the wait is left to delete itself, but the launch thread it was created on is about to end. So it has to be moved to the application's thread before that happens.

Tests should install a shell handler that blocks until it is released. With that handler they should check that `LaunchProgram` returns at once and that `PendingLaunches()` is 1. A second launch of the same name should return false. Once the handler is released, `done(true)` should follow and the count should return to 0. An empty catalogue path should give `done(false)` without ever reaching the handler, and a refused result should give `done(false)` as well.